The Medpack test file splits one check across two neighbouring tests. One lists and extracts a hand-built data file, and the next checks that invalid data files exit with code one and print one message. This repo now keeps related checks in one test, so these two should become a single test whose name still says what it covers.

Today `ListsAndExtractsAFileLaidOutByHand` builds a CTestDataFile, lists it and cats its entries. It ends by checking that a lookup with a forward-slash path, fonts/a.fnt, exits with 1, writes nothing to stdout and prints "no entry fonts/a.fnt". Right after it, `InvalidDataFilesGiveExitCodeOneAndOneMessage` builds its own one-entry file through the `withOneEntry` lambda and spoils it in various ways. Both tests use the same fixture and the same RunMedpack helper. Other suites are being merged the same way, each pair joined into one test with a combined name.

I will run the first body on into the second where it begins, drop the second TEST_F header, and rename the merged test to name both halves. The lambda declares its own local CTestDataFile, so it does not clash with the outer `file`. The assertions stay as they are. Each half keeps its own expectations, and no new test behaviour is needed.